The command-line scanner only knows the components in its built-in fingerprint database. Anyone whose firmware links a library the tool doesn't know has no way to teach it short of rebuilding. I want to pass my own rule files on the command line, several if needed, and have the components they describe show up in every report format. A file with a mistake in it should stop the run with a clear message before anything is scanned. I also want to dump the built-in database in the rule-file form, so I can start a rule file from a working example.

Today cli_run parses options, rejects a missing path, allocates the scan record and calls scan_file(path, r). That always scans against the built-in table. The request handed to the writers in cli_write_report carries the format settings and the SBOM author, but nothing about where a rule came from. The scan side is being reworked to take a scan_options with an optional rule set. There, analyse scans the built-in way when no set is given or the given set's table is the built-in one, and otherwise gathers every match and keeps the first 64, recording how many it dropped. The options struct gains a fixed array of 32 rule-file paths, a count, a print_rules flag and a pointer to the loaded table. The CLI has to feed all of that.

In cli_parse I accept "--rules FILE" any number of times up to the array's size. A missing value is rejected with "error: --rules needs a file", and a 33rd file with "at most 32 --rules files". Both return CLI_USAGE. I take the bound from sizeof of the array, not a literal, so the check follows the header. "--print-rules" just sets the flag.

Reading happens in cli_run after the path check and before the record is allocated, so a faulty file never leads to a scan or a half-written report. I start the table with rules_init(table, true) so the built-in rules come first and user rules are added after them. That keeps built-in components in the report and lets a user name that clashes with a built-in one be reported. Each file goes through rules_add_file, which collects messages. I print every message, not just the first, and keep reading the remaining files so one run surfaces all the faults. Any failure returns CLI_USAGE.

After a good read I point o.rules at the table for the writers and opts.rules at table.set for the scanner. Then I call scan_file_with instead of scan_file. The table lives on cli_run's stack, which outlives both the scan and the report writing. Since the scanner can now find more than 64 components, I warn on err when r->matches_dropped is positive, and only when the scan succeeded. The report still lists the first 64.

--print-rules is handled right after the --gui hand-off and before the path check, so no firmware is needed. It writes FINGERPRINT_DB through rules_write_json to standard output. I refuse -o, because silently ignoring an output file would be worse than a usage error. I set errno to zero before writing and check both the writer's result and fflush. If either fails I report "standard output" with strerror, falling back to EIO when errno stayed zero, and return CLI_WRITE_FAILED. The file needs rules_json.h. It probably also needs <vector>, <string>, <cerrno> and <cstring> if nothing pulls them in already; that still needs a look.

Tests should check several things. A user rule file should produce its component in text, HTML and CycloneDX, with the rule count reflecting built-ins plus user rules. The same file given twice should fail on the name clash with a file:line:col message. A bad weight should fail before scan, with no report file created. A missing file and a bare --rules should fail as usage errors. --print-rules output should parse back into exactly FINGERPRINT_DB_COUNT components, and --print-rules with -o should be a usage error with nothing on stdout.